The event stream served over HTTP connects to the daemon's socket at whatever path it is given, and relays that daemon's events without asking whose daemon it is. Other ways of reaching the daemon are getting the same ownership checks. This stream should refuse a socket in a directory the user does not own, or a daemon running as another user, and report why in the stream.

Today `serve_event_stream` writes `kHead`, then calls `connect_daemon(s, socket_path)`. If that fails, it sends a `connect_failure_block` built from `DaemonClientError::connect` and returns. Nothing checks who owns the socket's directory or the process at the other end. The client's `open_socket` and the socket `exchange` helper are gaining `check_client_socket_path` before connecting and `check_daemon_end` on the connected handle. This path has its own `connect_daemon` and stream `s`, so I can't route it through `open_socket`. I'll call the same two checks directly, so every caller judges a socket the same way.

I run the path check before connecting, so nothing is opened through an untrusted directory. I run the uid check on `s.daemon.native_handle()` after connecting, because the path could change between the two. A plain connect error still reports as a connect failure. Either refusal goes to one branch that writes `DaemonClientError::unsafe_socket_dir(...)` in the same block form, since the head has already gone out.

Tests should cover three cases. A socket in a foreign or badly permissioned directory should produce that block with no connection made. A missing socket should still produce the connect failure. A normal socket should stream as before.